When an interrupted run (SIGINT or SIGTERM) undoes its outputs, only the main thread is kept from writing. Other threads of the run, such as workers still producing files under an output, keep going while the undo happens, so they can recreate what was just removed and leave partial output behind. A worker that receives the signal itself also simply returns and carries on. On an interrupt, every other thread should stop writing before the undo begins, so the run ends with its outputs fully undone and exit code 128+signal. A signal ignored at start should stay ignored.

Today `install_interrupt_handler` records the main thread and hooks SIGINT and SIGTERM to `on_interrupt`. If the signal lands on another thread, that thread forwards it to the main thread with `pthread_kill` and returns to whatever it was doing. The main thread calls `undo_all`, which sets `g_undoing`, walks `g_slots` outputs first and then temporaries, and then calls `_exit(128 + sig)`. The main thread can't write meanwhile because it is inside the handler. Nothing stops the other threads, though. A worker still writing below an output can create entries again in a directory the undo is emptying, and the forwarding thread itself resumes work.

I can't rely on the workers to cooperate. Polling `g_undoing` would need every writing loop to check it, including code I don't control, and the undo runs from a signal handler where waiting for threads to finish is not practical. I also have no list of `pthread_t` handles for threads the process started. On Linux, though, `/proc/self/task` lists every thread id, and `tgkill` can target each one. So I'll reserve a real-time signal, `SIGRTMIN + 2`, probably to keep clear of the lowest real-time numbers. Its handler, `on_park`, runs with every signal blocked via `sigfillset`, bumps an atomic `g_parked` counter and sits in a `pause` loop until the process exits. `park_other_threads` skips `.` and `..` (they parse to zero) and skips its own tid. It signals each tid not already signalled, using a fixed array capped at `kMaxThreads` so nothing is allocated inside a handler. It then waits in `wait_parked` with 5 ms `nanosleep` ticks, 200 at most, which is about a second, for the count to arrive. A thread might start another thread before it parks, so I repeat the listing, up to 8 rounds, until a round finds no new tid. The wait is bounded because a thread that blocks the park signal would otherwise hang the undo forever. Failing to open the directory just gives up on parking rather than skipping the undo.

If `sigaction` for the park signal fails, `g_park_signal` is set back to 0 and parking is skipped, which is the old behaviour. On other platforms the whole function compiles to nothing. The non-main branch of `on_interrupt` changes too: after forwarding it loops in `pause` instead of returning. That way the thread that first caught the signal, which could be a thread waiting on a tool run ended by the same signal, cannot go back to writing. That thread will probably also get the park signal. Whether it counts toward `g_parked` depends on the mask it runs `on_interrupt` with, so in some cases the wait may use up the full second. That costs time, but the result is still correct. The header comment for `install_interrupt_handler` needs to say that the undo now runs once every other thread has stopped, using a real-time signal on Linux.

Tests should start several threads that keep creating files under a registered output, interrupt the process, and check that the output is gone afterwards and the exit code is 128+signal. Variants worth covering are delivering the signal to a worker rather than the main thread, and workers that spawn further threads while running. A nohup-style run that ignores SIGINT should still ignore it.